Several source and test files no longer match the project's formatter output. Many lines run past the column width the formatter now enforces, and some initializer tables are packed several entries to a line where the formatter puts one per line. As a result, any run of the formatter rewrites files nobody meant to touch, and a format check on the tree cannot pass. The code should be brought into line with the formatter across the project so that later changes only show real edits. The behaviour of the code and tests must not change.

In the status query tests, some lines were written for a wider width than the formatter uses now. One is the LogMessages expectation in the Pulse test. Another is the multi-line Lines initializer in EnsureRunningWhenNotInstalledOrAlreadyRunning. The cases table in RunningAndInstalledMarks packs two entries per line. Reformatting leaves the `{"A path=   ", false, false}` entry on its own line, as it already is, and puts every other entry on a line of its own. Nothing here is wrong in meaning. It is purely layout, but it differs from what the formatter produces.

The likely cause is that the formatter's settings, mainly the column limit, are narrower than the ones this code was written against. So the code needs to catch up. I could edit only the lines that break the limit by hand, but the formatter also rebreaks lines that already fit, such as the Lines initializer in the RunningAndInstalledMarks test. Hand edits would miss those, and the next formatter run would churn them again. Switching formatting off around these tests is also a poor choice, because it only hides the mismatch. Running the formatter over the whole tree and accepting its output is the only approach that stays stable.

The main risk is the string literals, because every test here compares exact log text. The formatter only breaks lines between tokens. Literals that were already split into adjacent pieces, such as the ID line in the registration test and the oversize message box text, keep their exact bytes. No literal, operator or argument changes, so the compiled tests should assert exactly what they did before. I will still compare the token streams, or at least skim for any literal that got split, before trusting that.

The same pass touches other places that run past the width. These include the registration, size-check, interface setup and entry tests, and Status::RetrieveInfo with its Log call. They also include the XInternAtom assignment in the small X11 tool and the geometry expectation in the window test. All of these should be reformatted together so the tree is consistent in one step. No new test is needed. The existing suite should pass unchanged, and a format check over the tree is what pins the outcome down: running the formatter afterwards should produce no further edits.